When an explicit expansion table marks an entry with the spell flag "S", the token is always spelled with the generic text speller. That ignores the voice's own spelling setup (its spelling function or spelling table). The token's own text should be spelled the way the voice spells letters. Any other text should still be spelled with the table. That way voices that customise letter spelling get consistent output for spelled abbreviations like "UK".

Right now exp_explicit handles rows whose flags contain 'S' by calling norm_spell_text(token, s) unconditionally. That function is generic and never looks at the voice's spelling function, so a voice that installs its own letter spelling through the utterance features gets bypassed whenever a table entry says "spell this". My fix is to compare s with the token's "name" feature. When they match, the text is the token's own, so I route it through generic_spell_letters(token), which probably consults the voice's spelling_func or spelling_table. Otherwise I keep norm_spell_text. I don't route everything through the voice function, because it works on the token item and not on an arbitrary string, so text that differs from the token's name would be spelled wrongly. A null token also has to fall back to the text path.

The test should pin down several things. First, a spelling_table feature of the wrong value type, a plain string, is treated as missing: the result is empty and stderr mentions 'spelling_table'. Second, once a spelling_func is set, "UK" comes out through that function. Third, with a real stringtable set, passing "uk" against a token named "UK" takes the table path and yields "u k". The row's third word is ignored for 'S' rows.